When a vector's length is too large for 16.16 fixed point, VectorLength wraps and comes back small or even negative. This happens with the difference of two far-apart positions. It should return the largest representable length instead, so distance comparisons never treat a huge gap as a short one.

VectorLength shifts the squared magnitude right by 2 at a time, counting the steps in k, until FixedSqrt can take it as an int32. It then scales the root back up with WrapShl by k. When the true length is more than 32,768 units, that left shift overflows 32 bits. The wrapped result can be any small or negative number, and a caller comparing distances would then read a far vector as near. I want saturation, not wrapping.

The fix is to do the shift in int64, compare the result against INT32_MAX, and clamp to it. This keeps the root's precision for every length that still fits, so in-range results are unchanged. The int64 shift also needs <cstdint>.

Tests should check that {far, far, far} with far = 32767 units returns INT32_MAX, and that {INT32_MIN, INT32_MIN, INT32_MIN} returns INT32_MAX. A single axis of 32767 units is just under the limit, so it should still come back close to 32767 rather than saturating.